Pressing the plain Delete key moves the selected item to the trash. Deletion should happen only on the deliberate Ctrl+Delete chord, because a lone Delete press is easy to make by accident, for example when focus is not where the user thinks. It should no longer trash files.

In the TavelinCommands constructor, moveToTrash is created with Ctrl+Delete. Right after that, setShortcuts replaces its shortcuts with both plain Delete and Ctrl+Delete. The comment there justifies this by copying file-manager behaviour and says a focused text field keeps the key. That reliance on focus is the weak spot. A bare Delete is too easy to press when the user means to edit text, or when focus is on some widget that doesn't take the key. Then an item goes to the trash without the user meaning it.

The fix is to drop the setShortcuts call and its comment, so the single Ctrl+Delete given to command() is the only binding. I could instead guard plain Delete by checking focus inside doMoveToTrash. That would keep the fragile path and add state checks, so removing the binding is cleaner.

I should check whether menus, help text or docs mention Delete for this command. A test should assert that moveToTrash's shortcuts are exactly Ctrl+Delete and that plain Delete is absent.